The random-use test for the four-bar linkage UI has a replay case that is too weak. Its only stored sequence is a short crank-rocker run: pick the kind, analyse, animate. That never exercises the case that is fragile, where a new analysis of a different linkage kind starts while the previous animation is still running and its timers keep firing. The replay should cover that situation. The printed log should also show when the animation window's timers tick on their own, so a failing run can be read and reproduced step by step.

Right now RandomUse performs an action verb on a window and then calls QCoreApplication::processEvents, which lets the animation window's timers fire with nothing printed. The log records only the actions that were chosen, so when a run goes wrong the timer steps that happened between them are invisible. A replay of the printed actions may then not match what actually happened. The single replay row, "crank-rocker run", only starts one animation and never changes the linkage kind under it.

I'll hook into the animation window once it exists. After an action, if app_.animationWindow() returns non-null, I connect to Timer::tick on timer1() and timer2() and print a line for each tick. A tickLogged_ member makes sure I connect only once per RandomUse; otherwise every action would stack another connection and print duplicate lines. This relies on the window keeping the same timer objects for its whole lifetime. If the window could be destroyed and rebuilt, the flag would hide the new timers, so that still needs a look. Connecting at this point, before processEvents, means ticks that fire during that call are logged. I'm not adding logging inside the timer class, which would touch production code just for the test. The Timer using-declaration is needed for the connect.

The replay row gets a new name and a longer sequence. It runs crank-rocker, analyse, animate, and steps Timer1 explicitly. Then it switches to doublerocker1, analyses and animates again, and ticks both timers. It also types an out-of-range value "1e999" into Text2 and goes through the affirm and opration menus. The test should pin down that this sequence runs through without failing.